The archive window is slow to build and refresh once many done tasks pile up. It should stay quick however long the archive gets, without changing its grouping or order. The "where does a task go when its section is gone" rule should also exist in one place only.

Today doneByDay sorts done tasks by doneAt and then, for every task, asks Calendar::startOfDay and runs find_if over the groups built so far. That grows with the number of tasks times the number of days, and it costs one calendar call per task. I'll sort once, newest first, on the instant the day comes from (doneAt, else archivedAt). Each day's tasks then sit next to each other, and I only ask the calendar for a new day when the current one stops containing the time. After that, each group is stable-sorted by closedAt ascending, which keeps the old within-day order. Tasks with equal times need a test to check they keep a deterministic order. Tasks with neither time also need one.

The view is moving to a column fed by plain entries, not TaskItem pointers. So daysLeftText needs an overload taking an OptionalInstant, with the TaskItem version forwarding to it. fallbackSection duplicates logic in HeadlessCommands' destination. It belongs on PlannerStore, so it leaves this header along with the Section forward declaration. Its callers still need checking.